Opening a folder full of files of the same kind, such as thousands of photos, is slow. For every file we ask GIO again which icon names belong to its content type, even though the answer for one type never changes. Icon lookup for big folders should stay fast.

Today ShellIconNames guesses a content type from the file name with g_content_type_guess. If it gets a type, it calls g_content_type_get_icon, collects the names through IconNamesOf, and appends "text-x-generic". The icon lookup runs once per file, so a folder of photos repeats the same query thousands of times. The fix is to memoize by content type. The guess itself still runs per name, but it only maps a file name to a type. The expensive part is building the GIcon and pulling names out of it, and its result depends only on the type string.

I copy the guessed type into a std::string and free ct right away, so no path leaks it. An empty type stands in for "no guess" and caches just the fallback name. Folders and the desktop return before this point, so they never go into the cache. The map is a function-static guarded by a mutex, because this may be called from more than one thread. I hold the lock while building a missing entry, which is simple and only costs time once per type. The map is never cleared, but the number of content types is small. A test should check that two files of one type get identical names and that "text-x-generic" is always last.